The native guest access search spends time building the same script arguments over and over. Each layer-crossing check against the path service wraps the start cell, the goal, the permitted layers and the access list into fresh Variants, although those values do not change within a projection run. This happens once per goal and per facility. I want those arguments built once and then reused by every script call of the search, with the same answers as today. The built-in-path entry point's long parameter list should also take the query it already describes, so callers stop restating it.

Today `goals_pass_prefilter` and `resolve_ready_guest_point` call `_guest_batch_has_permitted_layer_crossing` through `path->call`, passing `start`, the goal as a `Vector3i`, and the typed layer and access arrays. Every call converts all four into new Variants. `AccessQuery` already carries `start_key` as a Variant, and the goal is probably already at hand as the array element it was read from. The two lists, though, exist only as typed arrays. `nearest_guest_access_on_builtin_path` takes eleven loose parameters and packs them into an `AccessQuery` itself. That is why `project_facility` has to spell out names, keys, path, start, start key, layer, lists and ticks every time.

My plan is to give `AccessQuery` two more Variant references holding the layers and access lists as the scripts receive them. The builtin-path entry will take a prepared `AccessQuery`, and the script calls will go through `call_held` with Variants that already exist. `ProjectionRun` gains matching fields, filled once right after the layers are pushed. `nearest_guest_access_impl` makes its own local copies for its single query. `project_facility` builds the query from the run's fields.

Because the query holds references, everything it points at has to outlive the search. In `nearest_guest_access_impl` the locals live across the `answer_from_batch` call, and the run's fields outlive `project_facility`. A Variant made from an Array probably shares the same array rather than copying it, so setting the run's Variants before the access list changes would still be seen correctly. I should check where `run.access` is filled before relying on that. The same pattern fits nearby calls that repeat one argument, such as `_guest_tree_reconstruct_path`, `owns_connector` and the inventory and registry lookups.

A test should pin down that the projection rows are unchanged. That covers the same facilities being found reachable or unreachable across layers, the same routes, and the same `cache_misses` bump. The crossing script should still receive the start, the goal, and lists equal to the typed arrays.